Creating a surface through the display device, or a texture through the 3D renderer, gets slower as more of them stay alive. Programs that keep thousands of small surfaces, such as sprite backgrounds, pay more for each new one. Creation cost should stay flat however many are live.

Today DrawDevice::CreateSurface and Render3D::CreateTexture each keep a vector of weak_ptrs. Every creation first runs std::erase_if over the whole vector to drop expired entries, then appends. So one creation costs time in proportion to the number of live objects, and making n of them costs quadratic time in total. RestoreAllSurfaces, LoseSurfaces and EvictManagedTextures walk the same vectors and lock each entry, skipping the dead ones.

Both classes repeat this bookkeeping, so I want one small container, LiveList<T>, that both can use. It needs Add for a new object and ForEach that calls a function on each still-live object as a T&. That makes every call site one line. Pruning then lives in one place, and that place has to avoid a full sweep on every Add. Two things must not change. ForEach must still skip released objects, and surfaces must still be visited in the order they were made. The Render3D header needs the new include. A test should check that restore and lose reach every live surface in order and skip released ones. A benchmark should show that making a surface among 1000 to 65000 live ones costs about the same per surface.